Labels, check boxes and other static or button controls that have no background colour of their own paint in the system button-face colour. When such a control sits on a coloured frame or picture box, it shows a grey patch. It should show its container's colour instead, the way a label does in Qt.

Today the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handler in win32::route looks only at the control's own Native. If both back and fore are kSystemColor, it returns false. If back is kSystemColor, it falls through to COLOR_BTNFACE. So a control with no colour of its own on a coloured container always gets the system grey. My fix is to walk up the parents through child(GetParent(...)) until I reach a Native whose back is set, and use that one's colour and backBrush. If no ancestor has a colour, it stays on COLOR_BTNFACE. The early-out for the system handling now fires only when no ancestor is coloured and fore is unset too.

The walk ends when child() returns null. I expect that happens at the form or at a window we don't manage, but I still need to confirm it. The owner-drawn Picture has to do the same inheritance, and its loop stops at a form. A test should pin down that a default-coloured label inside a coloured frame gets the frame's brush, and that one with no coloured ancestor still gets button-face.